The settings panels (animation, lights, background, render preset, advanced render options) wrap each value change in an undo step by declaring a scoped guard object that lasts until the end of the handler. How far each step reaches is only implied by where the function happens to end. It is easy to end a step too early by writing the guard as an unnamed temporary, or to pull unrelated work into it. Each handler's undoable change should have a visible, explicit extent. The undo labels and what every handler does must stay the same.

Right now each handler in renderAnimationPanel, such as OnType, OnStart, OnEnd, OnRate, OnBaseName, OnLightCache, OnPhysics and OnReplay, does its Ready() check. It then declares an ovOperation with a label like "(ov) Change Animation Start" and the context, and calls the setters on frames. The operation is open from its declaration to the closing brace, so whatever follows it is part of the undo step. In OnStart and OnEnd that covers SetStart or SetEnd, SetTime and UpdateStatus. In OnType it covers SetContent and the lightCache enable, disable and SetValue logic.

The weakness is that the boundary is implicit. The scoped-guard form has a familiar trap. If someone drops the variable name, the temporary is destroyed at the semicolon, the step closes before any change is made, and the code still compiles cleanly. A later edit that appends code to a handler also silently enlarges the undo step. OnPhysics already shows the ordering is meaningful: its replay and physicsStartFrame Enable calls come before the operation on purpose, so only SetPhysics is recorded. Nothing in the code makes that intent visible.

I could keep ovOperation and add explicit brace blocks, or try to forbid unnamed temporaries. Braces depend on discipline and are easy to drop. Preventing the temporary is awkward to make airtight. Instead I'll route the change through a call that takes the label, the context and a lambda, so the undo step is exactly the lambda body. The form appears the same way at every call site, and there is no guard object left to mistake for a temporary. I intend the lambda to run synchronously before the call returns, so capturing by reference with [&] is fine for locals like the colour channels in the light and background panels, or the choice read in OnAttenuation.

Each handler keeps what it does and the label it uses. The Ready() and null checks stay outside, so an early return still opens no step at all. OnPhysics keeps its two Enable calls outside and wraps only SetPhysics. OnStart, OnEnd and OnRate keep UpdateStatus inside, as it is now, so the extent of each step does not change. OnReplay keeps reusing the "(ov) Change Animation Physics" label. OnBaseName's empty-name and missing-extension handling moves whole into the lambda.

The same conversion applies to the sibling panels: ovLightStandard, ovLightSpot, ovBackground, renderPresetPanel and renderAdvancedPanel. Their includes switch from ovOperation.h to the new header. renderAdvancedPanel::OnThreadCount has no guard check, and the OptionsManager assignment simply moves into the lambda unchanged. Whether anything else in the project still uses ovOperation, and whether the helper's behaviour when the edit throws matches the old guard, both still need a look.

A test should pin down that each handler opens exactly one undo step, with the same label as before, and that every setter call falls inside it. In OnPhysics, the Enable calls must happen with no step open. When Ready() or the light or environment pointer fails its check, no step may start. A fake ISketchupContext that records start and commit calls against the label would cover these points without needing the host.